When many order-book snapshots are requested at once, the REST client hands every request to the network layer as soon as the weight budget allows. The network layer holds most of them back and sends them one after another, even after the exchange has answered 429 or 418, and the exchange bans an address that keeps sending. The queue should stay in the client's hands so a rate-limit answer really stops everything not yet sent. A chart's history should go ahead of background snapshots. A book should learn when its snapshot is about to go, not only when it leaves. Replies should also report the exchange's clock.

Right now `get()` appends every request to the back of `queue_`, and `pump()` sends from the front whenever `waitForRoom` finds room in the rolling-minute weight. With a budget of 1000 and snapshots of weight 1, a full market's worth goes to `manager_->get` in one burst. Qt sends at most six requests to one host over HTTP/1.1 and keeps the rest internally, where the pacer cannot reach them. When the first 429 comes back, `noteRetryAfter` blocks the client's own queue, but the requests already handed to Qt keep going out. The pause protects nothing unless the client itself holds everything that is not on the wire.

So `pump()` gets a second bound next to the weight: once `inFlight_` reaches six, it stops and waits for a reply to pump again. I set that limit to match Qt's per-host connection count. A lower limit would leave the wire idle, and a higher one would bring the problem back. The early `return`s in the loop become `break`s so that the end of `pump()` always runs. That means `waitingLogged_` can no longer be cleared unconditionally. Falling out of the loop no longer means the queue drained, so I reset it only when `queue_` is empty.

Priority comes from the same queue. Chart history is something a user is waiting for, and snapshots are background work. Both share the weight budget. A request goes in behind the last request of equal or higher priority, so each priority keeps the order it was asked in. I search from the back with `find_if` on reverse iterators. In the common case, a snapshot joining a queue of snapshots, the match is the very last element. Keeping one queue in this order is simpler than running two queues and teaching the pacer and the probe logic to choose between them.

The `sent` callback turns into `turn(Turn)`. A book buffers stream events only from shortly before its snapshot goes. With hundreds queued, "sent" comes too late to decide when buffering should start, so after each pump the first twelve live entries, two waves of the wire, are told `Near`, each only once. Entries whose context has died are skipped without counting. While `blockedUntil_` lies in the future, nobody can say when the queue will move, so nothing is told `Near` during a pause. A request sent straight away is never told `Near`, and either callback can fire before `get()` returns. The callback must not call back into the client, because it runs in the middle of `pump()`. `MarketBook` has to follow. Its callback sets `kQueuedBuffered` on `Near` and `kMaxBuffered` on `Sent`. `onConnected` stops overwriting the limit while a snapshot is pending, and the resync path no longer sets it by hand. `turnTold_` is probably read elsewhere in the book to know whether a turn has arrived yet.

Separately, every reply with a real HTTP status carries a `Date` header. If an `ExchangeTime` has been set, `finished` passes that header to it, so the program learns the exchange's clock at no extra weight.

The tests should pin down the following. Thirty requests within budget leave exactly six in flight and twenty-four queued. After a 429 or 418, only those six reach the server until the pause is nearly over, and afterwards the rest each go exactly once, no sooner than Retry-After. The first twelve queued requests are told `Near`, and none is told during a pause. A history request queued behind snapshots goes out before them.